The Portuguese user-facing messages in the installer, the journal recovery and their tests are written as Windows-1252 hex escapes such as "N\xE3o foi poss\xEDvel". They are hard to read and easy to get wrong. Wherever an accented letter is followed by a hex-looking letter ("p\xF4" then "de"), the string has to be split into pieces to stop the escape from running on. I want these messages written as plain, readable Portuguese in the source while the program still produces exactly the same Windows-1252 bytes, so that the text can be reviewed and edited safely.

Right now every accented message in the installation tests is spelled as raw Windows-1252 bytes. The expectation for a file that cannot be replaced reads "N\xE3o foi poss\xEDvel instalar ...", and it is broken into pieces like "n\xE3o p\xF4" "de ser substitu\xED" "do.". The breaks are not style. A \x escape takes every hex digit that follows it, so "\xF4de" would be read as a single escape and would not give "ô" followed by "de". The same happens with "c\xF3" "digo" and "\xED" "da". The production code in the installer's Swap, CheckArchiverRun and InstallSteps uses the same escapes, so the tests and the code are equally hard to check against the Portuguese a user actually sees.

What I want is to write "Não foi possível", "pôde ser substituído" and "código" literally in UTF-8 source and have them turned into Windows-1252 bytes. The messages must still be Windows-1252 because that is what the rest of the program and the Windows UI expect. I'll use a user-defined literal suffix, _cp1252, from a small platform header, windows_1252_literal.h. That keeps the conversion at the literal itself. A runtime helper wrapped around each string would be noisier, and the option the existing code points to, keeping the escapes and splitting more carefully, is the very thing that is hurting us. The header goes into this test file, the journal and recovery tests, the run window test, and the installer source that builds these messages.

Concatenation needs care. Adjacent string literals are joined before the suffix applies, so a multi-line message needs _cp1252 on only one piece. Putting it on the last piece converts the whole joined string, and every other piece in that concatenation has to carry the same suffix or none. Where a message is built with operator+ around runtime values, as in std::string("Não foi possível apagar arquivo "_cp1252) + c.target, each accented literal needs its own suffix. ASCII-only pieces such as " O programa anterior foi restaurado de " or ". Nada foi alterado." can stay as they are, because their bytes are identical in both encodings. In the installer, "o programa de extração "_cp1252 + command.program only compiles if the suffix gives back something that can be added to a std::string. A std::string return, or a const char* next to a std::string operand, both work, and I need to confirm the header's return type fits every use.

One thing needs checking: the build has to read these sources as UTF-8, for example with MSVC's /utf-8 option. Otherwise "ã" in the source would already be misread before the suffix sees it. I'd also like the conversion to reject any character outside Windows-1252 rather than quietly turning it into something else. A typo should fail at compile time, not show up as garbled text in a message box.

The byte content of every message must stay the same. Only the spelling in the source changes. The archiver fault cases, the journal write failure, the locked executable report, the backup failure and the recovery messages should all compare equal to exactly what the old escapes produced. The journal round-trip test, with its "sub\\Auxç.exe" file name, should keep its non-ASCII path.

For tests, the existing expectations already pin the behaviour once both sides use the suffix. But if the literal were broken, production and tests would change together and nothing would notice. So the header needs its own direct checks: "ã"_cp1252 equals "\xE3", "ô" equals "\xF4", "ç" equals "\xE7", and a mixed ASCII and accented string keeps its length and order.